The sales order detail window opens only for new orders, modification and viewing. Any other mode is refused with "此订单操作尚未提供。". Users cannot set an order's state (mode 2) or do a whole return (mode 5) from the order list. Both should work and should respect the user's rights, so that state moves stay controlled.

Today PrepareOrder throws for any mode other than 0, 1 and 3. FormShow treats every mode except 3 as editable, and it always disables ComboBox1, so the state combo can never be picked. I will let modes 2 and 5 through and leave mode 4 refused. The line fields become editable only in modes 0, 1 and 4. Button4 stays visible outside view mode and is relabelled as save state or whole return. ComboBox1 is enabled only in mode 2. Picking a state should update CurState, mark the order changed when it differs from the stored state, and refresh the income fields through SellOrderMoney::ForPickedState.

I will keep the rights check as a static MayChangeState(from, to). Right 34 allows anything. Right 3 allows moving a non-goods state (anything other than 90, 91, 92, 110) into 88 or 89. Right 4 allows moving from 88 or 89 into a goods state. Everything else is refused, so a move from 90 back to 88 needs 34. Saving goes through a separate SaveState, with these rules:
- Mode 5 always targets 92.
- Picking the unchanged state in mode 2 saves nothing.
- A refused move leaves the stored state as it was.

A test should cover several pairs of rights and transitions, check the messages and the stored state afterwards, check the stock count, and check whether the combo is enabled.